Small ASCII text helpers are copied across the codebase: trimming, case-insensitive comparison, case conversion and whitespace tests. Each copy has slightly different rules. The connection-string code even exports a case-insensitive equality that unrelated modules borrow. We want one shared set of these helpers so that behaviour is consistent and each rule is fixed in one place.

In this file, `isBlank` treats space, tab, carriage return and newline as blank. `trim` strips those characters from both ends. The file also defines a public `equalsNoCase` that compares sizes first and then compares characters with `std::tolower`, and the header declares it. Other code leans on that declaration: the ODBC engine and the ODBC catalog call `equalsNoCase` unqualified. Meanwhile the SQLite code has its own `equalsIgnoringCase` and `lessIgnoringCase`, and the ODBC connection string and the generators have their own trim, lower and upper helpers. I'll move all of these into a shared sqltext ASCII header. Here `isBlank` becomes a thin wrapper over `isBlankOrLineBreak`, `trim` delegates to a predicate-taking `sqltext::trim`, and a `using` brings in `equalsNoCase`.

The declaration has to come out of the connection-string header, and every caller needs a qualified name or an include. Keeping the local `trim` name means the call sites here stay as they are. The predicates matter: `isBlankOrLineBreak` must keep exactly the same four characters. `isSpaceOrControl` must keep the "<= 32" rule used in value literals and proc scripts. `isWhiteSpace` must include form feed and vertical tab. Tests should pin these sets down, along with case-insensitive equality on strings of different lengths and on non-ASCII bytes.